The RIB writer formats variable-length text with printf-style formats in more than one place, and each place does its own measure-then-format dance with va_copy. They differ in small ways, e.g. in how a failed format is handled. I want one shared way to do this so the writer's behaviour is consistent and easier to maintain.

Right now ArchiveRecordV copies the va_list, measures with vsnprintf under a CLocaleScope, and returns early on a negative length. It then resizes a buffer, formats into it and trims it. RibWriter::problem repeats nearly the same steps with a second va_list copy and its own size checks, ending in an empty string on failure. I want a single formattedText in the diagnostics header. It returns an optional string: empty optional when the format cannot be printed, the full text otherwise. It does its own copying internally, so callers still own and end their args.

ArchiveRecordV keeps the C locale only around the formatting call, then bails out when there is no value. problem uses value_or("") so it still reports an empty diagnostic on failure. Tests should pin down long records formatting in full, decimal points staying '.' under a non-C locale, and a zero-length result giving an empty string rather than nothing.